Rescanning a root that has hardly changed is slow on a real library. The walk rewrites the row of every file it meets, even when nothing about that file changed, and every rewrite also touches the indexes on those columns. It also reads each file's status and quick fingerprint one at a time on a single core. With about 100,000 files this makes a routine rescan far heavier than it needs to be. A rescan should write only the rows whose values change. It should also read files faster. The result must stay the same: present, missing, moved and seen-mark state all as before.

Today `record_file` calls `platform::link_status` and `quick_fingerprint` inline for each entry. It then runs the `upsert` statement unconditionally, with the walk's `token_` as `last_seen_at`. At the end of the scan, one UPDATE marks every present row of the root whose `last_seen_at` differs from the token as missing. The seen-mark is how "met this walk" is recorded, so every row gets written. Because the upsert names every indexed column, SQLite rewrites those index entries too, even though the only real change is the token. The disk reads are serial and wait on I/O.

I want to skip the upsert when the row is truly unchanged. That means `unchanged` holds, the previous row is not `missing`, and its `absolute_path` equals the entry path. So `by_path` and `moved` must also return `missing` and `absolute_path`, and `PreviousMedia` carries them. A file that reappears after being missing, or whose absolute path differs, still gets written. Once the seen-mark no longer marks presence, I need another record of it. I'll load the ids of the root's present rows into an `unseen_` set at the start and erase each id as the walk meets it. At the end, every id still in the set is marked missing one by one. Then a single UPDATE sets `last_seen_at` to the token on every present row that lacks it. That leaves the same rows, with the same marks, as the per-file upsert did, at the cost of one statement rather than a write per file.

The moved-file lookup depended on the token too. It used `last_seen_at != ?5` to skip rows already claimed this walk. Unchanged rows no longer carry the token during the walk, so that filter alone would let a row met earlier count as a move candidate. I'll keep the token condition, which still excludes rows this walk wrote. I'll also accept a candidate only if its id is still in `unseen_`. The SQL `LIMIT 2` has to go, because filtering now happens in C++. The loop stops once it holds two accepted candidates, and exactly one is still required for a rename.

For the I/O, I'll probe status and fingerprint for a window of entries through `execution::filesystem::parallel`. The window is 256 entries. Rows are still written one by one, in the sorted order. Probes are gathered only for entries that will be recorded: regular files that are not directories and not skipped names. The consuming loop must advance `next_probe` on exactly the same entries, or results would be matched to the wrong files. A probe error still surfaces as a filesystem error when its entry is reached. The walk also holds the whole root in one transaction, so I'll raise `cache_size` on this connection. The project's pages can then stay in memory rather than spilling to the WAL.

Metadata batching moves into a `MetadataQueue` built on the connection, cancel flag and progress. Its `add` and `finish` replace the local vector and `flush_metadata`. `finish` runs before the missing and seen-mark updates. `token()` is no longer needed outside the walk, and the caller swaps the trailing missing UPDATE for `start()` and `finish()`.

Tests should log updates through a trigger on the upsert's columns plus `sha256` and `missing`, but not `last_seen_at`. After one file changes among unchanged ones, only that path should be logged, and the other rows should be byte-identical. Every present row should share a single seen-mark, and no missing row should carry it. Revival of missing files and move detection should behave as before.